USB3 Vision cameras report only the serial number and GUID from the USB listing entry their connection resolved. Nothing reads the serial number the camera itself holds in its bootstrap registers. That value is needed to check the listing against the camera actually connected, as is already done for GigE Vision cameras.

Today DeviceGEVImpl::GetSerialNumber reads the NUL-padded text at 0x00D8 (16 bytes) straight from memory. It maps adaptor and standard exceptions to ConnectExceptionImpl with ERR_CONNECT and cuts the text at the first NUL, or keeps the whole field if there is none. DeviceU3VImpl gets its serial and GUID from the SDK adaptor's listing. For USB3 Vision, the register is GenCP's 0x0144, 64 bytes. I don't want a second copy of that read-and-trim logic, so I'm moving it into DeviceImpl as ReadBootstrapText(operation, address, length). It works on device_, so both transports can use it, and the caller's operation name is passed into the exception.

GEV then becomes a one-line call with unchanged behavior. U3V gains GetBootstrapSerialNumber. Its listing lookups move behind overridable ListedGUID and ListedSerialNumber, so tests can stand in for the SDK listing. Tests should cover a field that fills its whole length with no NUL, a padded field, and both failure paths mapping to ConnectException for the right operation. The mock camera needs U3V wiring at 0x0144, 64 bytes.